When a folder sits where the history file should be, clearing the history fails with a system error and the user is stuck. Clearing should instead set the folder aside under the usual invalid-copy name, with everything it holds intact, report that name back, and leave an empty history. The log should also describe the file's current state in the present tense ("is not valid").

Today history_clear treats a directory at history.json as something it cannot delete. It returns a failed reply carrying the system text, "(os error …)". A folder there is simply not a history. The code already has a way to keep a non-history aside: a file that does not parse gets renamed to history.json.invalid.N. A link gets the same treatment. Deleting the folder recursively would lose whatever is inside, and failing leaves the user unable to clear. So I route the folder through the same set-aside path. A rename moves the folder whole, contents included, and the clear then answers {"keptAs":"history.json.invalid.1"}. The other tests suggest remove and submit also report keptAs/historyKeptAs, so the clear should probably use the same reply shape. That still needs a look.

The log text changes from "was not valid" to "is not valid", and "was a link" becomes "is a link". Every test that greps the log has to follow, including this file's check for "history file is not valid; kept it as history.json.invalid.1". The test should create the folder with a note.txt inside and clear. Then it checks three things: the exact reply, that history.json.invalid.1/note.txt is still a regular file, and that history_list then returns "[]".